In tests, a message box held open to wait for the program's quit stays open when the test records a quit. The box sits until the time limit runs out. It should end as soon as a quit is recorded, and at once if the quit already came, so tests can check that Exit goes through an open box.

Right now QuitRecorder::Record only appends the code to codes_. A box held with HeldEnd::WaitForQuit runs its own QEventLoop until its timer fires or a real quit ends the loop. In tests the quit is recorded, not real, so nothing wakes that loop. The box then waits out kHeldLimitMs, and the tests that choose Exit from inside a held box cannot show the program leaving. I want a recorded quit to act like a real one for exactly these boxes. I could have QuitRecorder reach into MessageBoxRecorder directly. A simpler way is a shared list of waiting loops, innermost last, that Answer registers and removes around exec(). Then Record moves out of line and exits every loop in that list.

One edge case: if a quit is already Posted when a WaitForQuit box opens, it must not enter its loop at all. In that case the box ends at once with endedByQuit set. Boxes with HeldEnd::Answer stay as they are. The header comments on WaitForQuit and on Record have to say all this. Tests should pin down the following: Exit inside a held box ends it with endedByQuit, quits_.Posted() is true, no nested loop is left open, and the app then leaves cleanly.